The simulator tests check the same behaviours in more than one place, and copies of helpers and cases are drifting apart. I want the suite trimmed so that each behaviour, such as refusing an event tap to an untrusted process, is pinned once. Failures should point to one place.

In the event-path tests, NoTapWithoutTrust sets desktop.setTrusted(false), asks platform.keyboard for an event tap on kKeyEventsMask with a pass-through callback, and expects nullptr back. That checks the simulated platform's trust gate, not the event path itself. The other suites are getting the same cleanup. Duplicate cases are going away, and shared helpers like the posted-key formatter and the CLI runner are being pulled out of individual fixtures. The goal is that one rule lives in one test. I would rather drop this case here than keep a second copy that has to be updated in step.

Before deleting it, I still need to confirm that another test covers creating a tap without trust. If none does, I should move this case rather than drop it, because that rule has to stay pinned somewhere. Nothing else in this file depends on the case. The neighbouring tests, SystemDisablingTapsTellsEachCallback and KeysGoToTheFrontmostApplication, stay as they are and need no change to the fixture.